The turbo tape mode (-turbo with -cd) accepts only BIN files and tokenized BASIC programs of at most 2048 bytes. It refuses ROM images, COM programs and larger BASIC programs, even though the fast modes already put all of these on tape. Users who want turbo speed for a game ROM or a COM program have to fall back to Compressed or Experimental. Turbo should take ROMs, COM programs and larger BASIC programs too, with clear errors when one can't be restored or is given out of order.

Today TurboFile holds only a label, a start, an exec address, a run flag, a basic flag and the data. read_turbo_file accepts a BIN file or a tokenized BASIC program up to max_basic and rejects everything else with err_turbo_not_bin. The fast modes already pack ROMs, COM programs and BASIC programs into an image with a depacker, so the simplest path is to reuse that packing (pack_for_turbo in the fast_file code) and load the packed image like a BIN. I won't write a separate loader for each kind.

A packed image needs more from the loader than a BIN does. Like the fast loader, it wants RAM in page 1 while the image arrives, because it may load there. A ROM also needs that RAM kept while it is restored and started. So the struct gains a kind string for messages ("BIN", "BAS", "ROM", "COM"), plus packed, page1_ram and keep_page1_ram flags. loader_with_list encodes these as bits 16 and 32 in each entry's flag byte: bit 16 means "load with page-1 RAM", and bit 32 means "switch it back" unless the file is a ROM that is also run. A plain BASIC entry now gets exec set to basic_run, and its kind is "BAS".

Ordering matters here. A started depacker never returns to the loader, just as BASIC doesn't, so check_turbo_order must refuse a packed image to be run that is not the last file. It needs a new message naming ROM or COM. The help text, the error text and the GUI's FileKindProblem all widen to BIN, BASIC, ROM and COM. Tests should pin down that ROM and COM pass in turbo while a CAS is still refused with the new wording.